Column routing does redundant work on every turn. For each column it asks the route files for its network's sections again. It also rebuilds the by-place index of the column table in each phase that needs one. Both should be looked up once per routing run and reused, because the repeat work slows the turn.

Right now ChooseDestination and ReadRoutePoints call routes_.For(network) once per column, even though only a few networks exist and the answer never changes within a run. RetreatsAndSeizures and LimitMovesAndReadRoutes each build their own ColumnsByPlace from form_. I'll memoize both inside ColumnRouting, the same way sections_at_ already caches SectionsAt's answers. For routes I'll keep a fixed array of three std::optional pointers indexed by network. The optional matters because a null pointer is a valid answer, meaning the network has no file, and it should be remembered as well.

The columns index needs more care. RetreatsAndSeizures blanks the place and destination of sunk columns, and only after that does it take the index. So the lazy build has to happen after that blanking, and nothing in a later phase may move a column. LimitMovesAndReadRoutes already notes that no column changes place during it. Any other phase that changes ColumnPlace still needs a look before it relies on the cache. A test should check that the routes sections, and each phase's view of who stands where, come out the same as before.